WriteSetupBlock takes five loose strings, and the host address comes first even though it sits last among the block's addresses. That ordering trap invites swapped arguments. Callers already think in terms of the setup block's network texts, so the function should accept those directly.

Today WriteSetupBlock takes the host IP, probe IP, mask, gateway and config file name as separate strings. After querying the probe's identity, it repacks them into a brace list for BuildSetupBlock. The header even carries a warning that the host address comes first here but last in the block. Five positional strings of the same type are easy to misorder, and the compiler cannot catch it. The test and the setup actions caller already hold a NetworkSetupTexts or a matching set of fields. So I'll take a const NetworkSetupTexts& and pass it straight through.

The header then includes setup/setup_block.h instead of <string>, and the implementation drops its own include of it. I drop the ordering note from the comment because it no longer applies. The setup actions caller builds the struct with braces. Those five fields still need a look to confirm they match the struct's member order. The test should keep proving that a written block reads back identically in the simulated probe's flash.